The line counter slows down every pass. It gets a report for every line, and each time the number changes it rewrites the label's text, which costs more than the engine spends on the line itself. I want the counting overhead gone while the counter still shows the current count whenever it is painted during a pass, and shows the exact final count once the pass ends.

Today `show_count` returns early only when the count is unchanged. Otherwise it stores the count in `shown_` and calls `setText` on `counter_`, then repaints the label if `sincePainted_` has run longer than `kCounterPaintIntervalMs`. `busy()` starts that timer. Because the count changes on nearly every line, `setText` runs almost every time, even though the pass blocks the event loop and at most one of those texts per interval ever reaches the screen. The repaints are already throttled. The text updates are not, and they are where the time goes.

I'll keep the latest count in a member, renamed `latest_` since it is no longer what is shown. The text is set only inside a small `paintLatest` helper, which sets the text, repaints the label and restarts the timer. `show_count` calls it when the timer is invalid or has expired, so the first count paints at once. `busy()` no longer needs to start the timer. `no_longer_busy()` sets the final text if any count arrived, so the last value is never left unpainted. Between paints the label's text is stale, but it isn't repainted then. The throttle now relies on `sincePainted_` carrying over from earlier passes, and I should check whether a count repeated from the previous pass can be skipped. Separately, I'll make the counter label plain text so `setText` doesn't also have to detect rich text. Tests should check that rapid counts lead to only a few text updates, that the first count shows at once, and that after `no_longer_busy` the label reads the last count.